The check of free memory that decides how large a file Open will take reads the MemAvailable line of /proc/meminfo too loosely. It accepts a value with no unit or with the wrong unit, and it multiplies the value by 1024 without guarding against overflow. Odd text should count as "unknown", and the parsing should be testable against sample meminfo text rather than only the live file.

Today `availableMemory()` opens /proc/meminfo, looks for a line that starts with "MemAvailable:", takes the first space-separated field after column 13 and returns it times 1024 if `toLongLong` succeeds. It ignores what follows the number, so "MemAvailable: 5" or "5 MB" passes as kilobytes. A negative or huge value also goes straight into the multiplication. Because the parsing sits inside the file read, in an anonymous namespace, a test cannot feed it text.

I'll split the parsing into a free function, `availableMemoryIn(QByteArrayView)`, and declare it in the header next to `largestOpenableFile` so tests can call it. `availableMemory()` keeps the file handling and hands `readAll()` to it. The function requires exactly two fields, a number and "kB". It rejects negative values and any value above max/1024, so the multiply cannot overflow, and anything else gives -1. Using the key's own size instead of a literal 13 keeps the offset honest. Tests should cover the line among others, a first line with no newline, the line missing, empty input, the key not at the start of a line, a non-number, and a missing unit.